The documents dialog mishandles a file whose name is not valid UTF-8, such as a Latin-1 name from an 8-bit Windows code page. Such a name should be listed in readable form, and opening it must hand the shell the file's exact original bytes so the file is actually found.

Today FillList sets each row's text with QString::fromStdString(name). For a Latin-1 name like "lisez-moi-\xE9t\xE9.txt", that gives replacement characters instead of é. OpenBtnClick then rebuilds the name from the row's text with toStdString(), so the bytes handed to ShellExecute are not the file's bytes and the open misses it. I'll keep the names ListDocuments returns in a member, and open by the selected row's index into it, so the shown text never has to spell the name. For the display I decode the bytes as UTF-8 with a QStringDecoder and fall back to Latin-1 if the decoder reports an error. An 8-bit Windows code page is the most likely source, whose letters Latin-1 mostly matches, and Latin-1 maps every byte. The icon provider probably returns nothing for such a path, so I fall back to the generic file icon.

The test touches a Latin-1 name. It checks that the list shows "lisez-moi-\u00E9t\u00E9.txt" and that the open button passes the exact original bytes to the opener.